When a file that was moved into the library is undone, it goes back to its folder carrying the library's permissions and group. It should come back with the permissions and group it had in its own folder, so that sharing and access there are as they were.

Right now `undoEntry` records the placed file's size and modification time and nothing about the source's permission bits or group, so undo has nothing to restore them from. For a move I will look at the source before it goes, through `FileOperations::current().status(source, original, false)`. I will keep only the low permission bits (mode & 0777) and the gid, and only when the status call succeeds and the source is a regular file. A copy leaves its source in place, so it needs neither. A source that cannot be looked at simply leaves both absent, which matches manifests from older versions.

These values go into the new optional `sourceMode` and `sourceGroup` fields. They need to be written to the manifest JSON and read back from it, with out-of-range values rejected. The undo path then decides what to apply, including the case where the account is no longer in the recorded group. Tests should pin down that a moved photo comes back with its own mode and group, not the library's.